In the glossary index, posting a new glossary that the sort moves to another place leaves the expression-count labels out of date. They still show the count of the row the grid was on before. After a post, the labels should show the count for whichever glossary is current, so users are not misled.

Today the labels are filled only in CustomTableAfterScroll. It returns early when the dataset is empty or a row is being changed, and it clears the labels when Configuration.DoExpCountInGlosIndex is off. While a new row is being edited, the early return skips the update. When the row is posted and the sort puts it first, the scroll handler probably does not run again with the row in a settled state, so the old count stays. The clean fix is to move the body of the scroll handler into a private ShowExpressionCount and call it from both CustomTableAfterScroll and a new CustomTableAfterPost override. Each override calls the base class first. Copying the logic into the post handler would let the two paths drift apart.

The existing guards keep covering the empty list and rows that are still being changed. I want to extend the cancelled-new-row test. From Beta, the test moves down to Gamma, inserts "Aaa", and posts. The name must read "Aaa" and the count "Number Of Expressions:|0", not Gamma's 5.